The application has no save-file dialog or clipboard going through the platform layer, so features that save to a chosen file or copy text cannot reach them. Tests also have no way to fake them. Both should be wired in for the real application and for tests, the way printing and disk space already are.

Today the application object owns one concrete service per platform concern: sound, disk space, printer, instance lock and screen saver. The constructor points the matching `Platform` field at each one, and `TestPlatform` mirrors this with fakes. `Platform` has no entry for a save dialog or a clipboard. Code that needs either would have to call Qt directly, and then tests could not stub it. I am adding two interface pointers, `Files` and `Clipboard`, following the existing pattern instead of using a static helper. Callers keep depending only on `Platform`, and a null pointer stays the unset default.

The application class holds `QtFileDialogs` and `QtClipboard` members next to `Printer`. Its constructor has to assign them, and `TestPlatform` needs matching fakes assigned the same way. Otherwise a test that touches either field would hit a null pointer. Tests should check that both fields are set in `TestPlatform`, and that code using them goes through the fakes.